The month-grid calendar views can only change month through the year/month dialog (command 32773), which takes several clicks for each step. There is no way to page month by month or year by year from the keyboard or the mouse wheel, and no quick way back to the current month. I want PageDown/PageUp and the wheel to move one month, Ctrl+PageDown/Ctrl+PageUp to move one year, and Home to show today's month. These keys should work as soon as the view opens. They should also update the title and the shared display month exactly as an OK in the dialog does.

Today MonthGridView keeps year_ and month_. It changes them only in ChooseMonth. After an OK in the dialog, ChooseMonth writes the chosen month into the shared DisplayMonth or LunarDisplayMonth, so the next view opens there, and then repaints. The view has no key or wheel handling. It probably never takes the focus either, so keys would not reach it even if it handled them. Stepping through months is tedious, and the frame's new step commands (previous, next, today) have nothing to land on in these views.

My plan is one entry point, ShowMonth, that does what an OK does. It does nothing if the month is unchanged. Otherwise it sets year_ and month_ and writes the shared month, choosing between the plain and lunisolar one as the dialog does. It sets the title straight away, because a minimised window is not repainted, and then calls update. StepMonth, StepYear and ShowToday all go through it. I will not write the month arithmetic here. Lunisolar grids have their own month counting and year ranges, so I keep a MonthStepper member built from the content's dialog mode and year range. That keeps the limits the same as the dialog's, and the list views can share the stepper.

keyPressEvent accepts Ctrl and Keypad as modifiers and nothing else. This leaves Alt+PageUp and similar keys for the frame's commands. Ctrl+Home is passed through to CView. Wheel deltas add up in wheelAngle_, and every 120 units is one step, so a touchpad's small turns still add up to a month. Turning up goes back a month. The view needs a StrongFocus policy and should set the focus in OnInitialUpdate. Tests should check these cases: stepping at the ends of the year range, Ctrl+PageDown, a half-notch wheel turn doing nothing until a second half completes the notch, Home landing on today's lunisolar month, and the shared display month being updated.